The per-upgrade report gives only the overall ratio of measured time to the floor. The floor is mostly fixed waits, so that ratio stays close to 1 and hides the link's own overhead. The report should also show a ratio for the handshakes and block transfers alone.

Each run of the loop prints the upgrade time `ms`, the floor `floorMs`, their ratio, the CPU share while blocks go out (`cpu.back()`), and the CPU share over the whole upgrade. The floor includes fixed waits that no transport can shorten, and they dominate it. The overall ratio is therefore diluted toward 1, and a slow link barely moves it. Subtracting `fixedMs` from both the measured time and the floor leaves only the part that the handshakes and blocks contribute, so the second ratio, (ms − fixedMs)/(floorMs − fixedMs), shows the real overhead.

I keep the existing ratio and the `ratios` vector as they are, so the sorted summary is unchanged, and I add the new figure next to the old one on the same line. `fixedMs` probably already exists or is computed near `floorMs`, but I still need to confirm that. If `floorMs` equals `fixedMs` the division blows up, so I should check that the floor always includes some block time. A short comment explains why the second ratio is there.